When the game ends, it removes the county pictures and its private folder. It does not remove the folders that were created only so that private folder could exist. On a machine where the user's cache folder did not exist before the game started, the game leaves an empty cache folder behind after every run. Ending the game by any route should also remove any folders it had to create for its private folder. Folders that existed before it started must stay. The tests should prove this without touching the real home.

Today the exit tests in TestExitAndFiles only check that the private folder and the county pictures are gone after a way out, and that they are still there after the user chooses to stay. The private folder is made somewhere under the user's cache location. Whatever parent folders the program had to create on the way stay behind once the private folder is removed. The tests run against the real HOME and XDG_CACHE_HOME of whoever runs them. Because that cache folder almost always exists already, the leftover would never show even if I added a check. So the cleanup in the program has to grow, and the tests have to be able to see the difference.

For the tests, I give each case its own home and cache folder inside the QTemporaryDir files_. In init I create a "home" folder and point HOME at it. I point XDG_CACHE_HOME at a "cache" path that I deliberately do not create, so the program is the one that makes it. I keep the original values in members captured at construction and restore them in cleanup, after rig_ is reset. I also remove the cache path recursively there, so a case that keeps its folders, such as the staying branch of exitQuestion, does not leak into the next case. A small CacheHome helper keeps the path in one place. I considered only setting XDG_CACHE_HOME. However, I set HOME too, because the program's cache lookup probably falls back to HOME, and a private home keeps any other writes out of the user's real one.

The assertions pin down three things. First, the private folder really lies under CacheHome() plus a slash; otherwise the new checks would prove nothing. Second, in exitQuestion, CacheHome() exists exactly when the program does not end, which mirrors the existing check on the folder itself. Third, in endingAtOnceAsksNothing and theGameEndsWithoutAnEndOfGameWindow, CacheHome() is gone after the end. That covers the dialog route, the immediate end and the end without an end-of-game window.

The program side has to remember which ancestors of the private folder it created, and remove only those, innermost first. A folder that existed beforehand must never be removed, even if it is empty at exit, and I still need to check how the folder is created today. If it is made with a single mkpath call, I have to walk the missing ancestors before creating anything. Removal should stop at the first folder that is not empty. That way something another program wrote into the cache in the meantime survives.